The main window assembles its menus, toolbar and tester panel by hand in Qt code. Meanwhile the shell logic defines control state separately, so the two descriptions can drift apart. The window's controls should be described once in the platform-neutral logic, with the GUI built from that description. Tests should be able to check the window and protocol dialog against the same table.

Right now MainWindow has buildMenusAndToolBar and buildTesterPanel, which create QMenus, a QToolBar (kept in toolBar_) and a QGroupBox for the tester by hand. MainWindowLogic also defines MainForm's text, hint and colour through view_.define in its constructor. So the knowledge of which controls exist lives in two places. I want one static control table per window. MainWindowLogic::Controls() will hold the body, picture, menu bar, menus, menu items and tool buttons, the menu items and tool buttons generated from kCommands and kToolBarOrder, with the tester's controls appended. ViewModel is then constructed from the window's own part of that table. On the Qt side, a generic builder walks the table and creates the widgets. MainWindow only wires them up, through connectCommands and connectTester, which both take the builder. That is why the forward declarations of QGroupBox and QToolBar and the toolBar_ member can go.

Exposing binder() on MainWindow and ProtocolDialog lets tests look up the built widgets by control name. One thing needs care. The tester's controls must not be defined twice, once in view_ and once by TesterLogic. A test should pin down that every entry in Controls() produces a widget. It should check the toolbar order, separators included. It should also check that a tool button shows its hint as text, and that each menu's items match the menu items listed for that menu in kCommands.